The settings-store fuzz target draws its input through our own small byte-reader helper instead of the data provider that ships with libFuzzer. That is one more piece of test code to maintain, and its way of cutting input into values is our own invention. I want the fuzz target to read its input through libFuzzer's standard provider while still feeding the store the same kinds of values: missing values, small integers, full-width integers, 64-bit integers, short Latin-1 texts and fractional numbers.

Today ValueFrom takes a umrido::testing::FuzzReader. It picks a kind with Byte() % 6. Kind 1 is a signed byte, and kind 5 is a signed byte divided by 3.0. Kind 4 is Latin-1 text from Bytes(12). Kinds 2 and 3 share a loop that shifts in 4 or 8 bytes and casts the result to int or qlonglong. That shared loop is hand-rolled decoding that FuzzedDataProvider already does: ConsumeIntegral<int> and ConsumeIntegral<qlonglong> give the same value ranges with no shifting code. ConsumeIntegralInRange(0, 5) picks the kind without a modulo, and ConsumeIntegral<std::int8_t> covers the small and fractional cases. I will give each kind its own early return, so the order reads 0 to 5 and the last branch is the fractional one.

The string case is the one real change in what gets generated. I use ConsumeRandomLengthString(11), so the text has a variable length chosen by the provider. I expect this to reach more short and empty strings, which are the cases the sanitiser should cope with. The mapping from bytes to values will differ, and the provider probably reads integers from the end of the buffer. So any saved corpus will decode to different values. It stays valid input but loses its meaning, and may be worth regenerating.

Beyond this file, the build has to find <fuzzer/FuzzedDataProvider.h>, which comes with clang's fuzzer support. I still need to check whether anything else includes fuzz_reader.h before the helper can be removed. The rest of the harness stays as it is: the temporary INI file, the loop over kSettingNames and the check that the program starts in range. What must hold is that the target builds against the provider and that every kind, including the missing value, can still be produced.